The message tests repeat themselves. The stream round-trip test checks `what` on its own even though it then compares the whole flattened message. The truncated-and-foreign-data test builds its own one-off header that claims a near-4 GiB size, while a table-driven test already covers lying size fields. The suite should keep the same coverage with one obvious place for each kind of check.

In EveryFieldTypeSurvivesCopyAndFlattening, after unflattening from the stream, I check fromStream.what against 'FULL' and then check that flatten(fromStream) equals data. The second check already covers `what`, because it is part of the flattened bytes, so the first assertion adds nothing and I can drop it. UnflattenRefusesTruncatedAndForeignData ends with a "liar" case. It copies the first 64 bytes, writes 0xfffffff0 at offset 4, and expects Unflatten from a BMemoryIO to return B_BAD_VALUE. That is really a lying-size case, and UnflattenRefusesLyingSizesAndCounts already has a lies[] table of named size and count overrides, including "message size 1 GiB" at kSize.

Rather than keep a bespoke setup, I add a "message size 2^32 - 16" row with kSize and 0xfffffff0 to that table. I also add a comment saying a stream is read as far as it goes before the size is refused, since that is what the old case was really about. I assume kSize is offset 4, which matches the old memcpy. I also assume the table's loop already drives each lie through a stream as well as a buffer and expects a refusal, but that still needs a look. The new row should pin down that a near-2^32 size is refused and does not wrap around or cause a huge allocation, next to the 1 GiB and off-by-one rows.